Today an overdue station only turns its row red on the station board, so an operator who is not looking at that board can miss it entirely. An overdue station should also appear as an alarm of its own kind in the Emergencies window. It must not flash or escalate the way an emergency does, and it should sound only if the operator has chosen that in the preferences, and the menu should show that choice. When the station is heard again, the alarm should clear and say why. Stations that are already overdue when the console starts should be listed too.

Separately, an open emergency alarm should stay in front of whatever window the operator switches to, even where the window manager ignores a request to keep a window on top.

In ConnectBoard the board already emits OverdueRaised and OverdueCleared, and CheckinProblem is the only board signal wired to anything there. A comment says the Emergencies window will take overdue stations once the alarm list holds more than emergencies. The alarm list and the hub now have that kind, with RaiseOverdue and ClearOverdue. The hub's versions store a traffic event, skip escalation, and leave out the status fields. So in the console the job is mostly wiring, plus getting the start-up state right.

I'll build one lambda that turns a TOverdue into a hub call. It looks up the row with RowOf so it can pass the station's name, and an empty name if the row is gone. The text comes from OverdueAlarmText, so the Emergencies column stays short. That lambda serves both the OverdueRaised connection and a pass over the board's rows right after connecting. The pass is needed because the check-in file was read before any of this wiring existed. Any row whose OverdueAt holds a value is already overdue, and no OverdueRaised signal will fire for it while it stays overdue. The hub only stores an event when the list actually grows, so raising a station that is already open stays harmless.

On the clearing side, the heard time tells me the reason. A valid time means the station was heard again (OverdueHeardAgain). An invalid one means the rule was lifted (OverdueRuleLifted). I pass the hub as the context object in both connections, so the connections go away with the hub.

Two smaller items. The alarm-sound checkbox is already synced from preferences at connect time, so the new overdue-sound menu item needs the same call, SetOverdueSoundChecked. Keeping the alarm in front works by connecting to qApp's focusWindowChanged and calling KeepAlarmInFront. Whenever focus moves, the alarm display gets a chance to raise itself, which covers desktops with no window manager or one that ignores stay-on-top. That needs QWindow included.

The test should pin down these points:
- A check-in file that makes a station overdue at start gives exactly one open overdue alarm, carrying the station's name.
- Setting a rule that is already past due raises an alarm of kind Overdue that is listed in the Emergencies model.
- That alarm causes no flash, no popup, and no sound unless the preference is chosen.
- Hearing the station clears the alarm.